When Cantaro is asked to open something that is not a song, it throws away the song that was open. An empty file, a text file renamed to .mid, a folder named like a song, or an oversized file should each get an error box that names the path, while the open song keeps its title, tracks, chords and playback. A karaoke file cut off partway through should still open with its whole tracks and the part of the cut track that was read, and the status bar should say the file is damaged. These cases need coverage in the main window tests.

Today a load that fails is not clean. The session test that checks an empty file expects an error, and then expects the caption to name the empty file, the track list to be empty and the beats to be gone. The old song is replaced by nothing. That is the behaviour I want to reverse. The session-level expectations move to a table of cases, but the window is what the user actually sees, so I also want the main window tests to pin it end to end: title bar, track list widget, song grid and transport.

The first new window test covers a truncated karaoke file. I don't want to check in a broken fixture. I take korobeiniki.kar, walk its chunk headers to find where each MTrk starts, and cut the bytes halfway through the third track, index 2, which holds the lyrics. For this I need two small helpers: one reads a file into a string, and one steps through eight-byte chunk headers using the big-endian length. The walk stops once fewer than eight bytes are left, so it cannot run off the end. I require at least four chunks so that a track follows the cut one and the midpoint can be computed. I also load the whole file with LoadFromBytes, both as the reference and to confirm the chunk count matches the track count.

The assertions are exact. No prompt is shown. The file holds cutTrack + 1 tracks, and the track list has the same number of rows. The tracks before the cut match the whole file in event count and name. The short track is non-empty and strictly shorter than the whole one, and every event it has agrees with the whole track in time, status and text. Completeness reports one cut track at index 2, with its tick equal to the last event kept, and counts the remaining chunks as missing. The status bar shows the SDamagedFile message with 1, and the title names the cut file, because this load succeeded.

The second test covers files that hold no song at all: a short text letter, an empty .kar, a directory called songs.mid, and a sparse 100 MiB file made with resize_file. The sparse file is probably over the size limit, and since nothing is written it costs no disk. Before trying them I open korobeiniki.kar and run the chord search. Then I record the title, the row count and the first beat cell, which must be non-empty, and clear the prompter. For each path I expect exactly one Error prompt whose text contains the path. The title, the MidiFile filename, the row count and the first chord must all stay as they were. Clearing the prompter on each pass keeps the one-call count per path honest.

Last, the huge file is removed, and I press play and advance the fake clock by 500 to show the kept song is still a working song and not a shell whose widgets merely look unchanged. A test that only checked widgets could pass while the underlying file had already been reset.

To support this, the loader has to read into a fresh file and swap it in only when it succeeds. It has to refuse directories and oversized files before reading them, put the path in every error message, and keep a partial track along with its cut tick. The session tests move with it, and those changes are going in alongside. The includes for filesystem and iterator are needed for the directory, the sparse file and the byte reader.